With GCC 12 and the sanitizer build, ExpressionBuilderForm::Run produces a warning that temporaries may be read uninitialized on the failure path. This noise blocks warning-clean sanitizer builds. The goal is for that warning to go away while dispatch and error-guarding behaviour stay exactly as they are.

Right now Run calls errors::GuardProcedure with SiteOf(handler) as a temporary, along with a lambda that captures everything by reference and indexes kBodies inline. Under the sanitizer build, GCC 12 seems to lose track of those temporaries across the guarded call. It then warns that they may be read uninitialized when the failure path is taken. My guess is that this is a false positive, but it still fails a warning-clean build. I would rather rearrange the code than add a pragma or turn off the diagnostic, because that keeps the warning working everywhere else.

The fix is to pull the ProcedureSite and the member-function pointer, of type Body, out into const named locals before the call. The lambda then captures this and body by value, so it no longer holds references to anything short-lived. A comment will say why the locals exist, so nobody folds them back into temporaries. The lookup index and the kShowHere policy stay the same. A test should check that each Handler still reaches its body, and that a failing body is still reported through the guard.